After kvxunzip, the data part of a stored file is either copied whole into memory (when it is small enough) or written out to the working data file before kvxopen can use it. Large recordings therefore cost a full pass of disk writes or a large buffer just to open and read them. Opening after unzip should read the recording's values directly from the stored file, without holding the data part in memory or writing it to disk. A damaged data part should still be reported, but when its channel data is read rather than at unzip time.

Today kvxunzip calls KvxUnpackParts with kDataInMemoryLimit. A data part up to that size stays in a byte vector inside KvxUnpackedParts. A larger one goes into the working data file, and then the headers are written to their file straight away. DataPart wraps either an Fd or that vector. Its Read copies from memory, its Write grows the vector, and its Close has to know the dataPath and whether anything changed, so that it can write the in-memory part back to disk. Either way, every recording passes through a full copy before the first value is read, and anything above the limit is written out only to be read back.

My plan is to stop unpacking the data part at all. kvxunzip reads only the headers part into memory with KvxReadHeadersPart. It decodes the master header to learn dataSize and opens a KvxDataStream on the stored file for that size. The stored file is only read. DataPart then holds either the working-file Fd or that stream, and Read goes to whichever one is present. Raising the memory limit or spilling to a temporary file would just move the cost around; reading in place removes it.

This makes several things simpler. Close no longer needs a path or a changed flag: an in-place part has nothing to flush, so OpenFile loses dataPath. Write on an in-place part returns false instead of touching the stored file. I still need to check which callers write to the data part and whether a failure there is what they expect after an unzip. Read stops being const because the stream probably keeps position or verification state, so kvxgetdata takes a non-const DataPart reference. Unpacked now carries the header bytes and the stream instead of KvxUnpackedParts. kvxopen still gives them to an open of the same dataFile and headersFile only, and otherwise falls back to OpenWorkingFiles.

There are a few edge cases. If the master header does not decode, I leave the stream unopened and still record Unpacked. The later kvxopen then runs DecodeHeadersPart, which reports the real fault, so the error surfaces in one place. If the header claims a dataSize larger than the stored data entry, Open should refuse it inside kvxunzip and kvxunzip returns that code. A header checksum fault still comes from KvxReadHeadersPart during kvxunzip. kvxopen keeps its comparison of Size() against part.dataSize, which for the stream should be the declared size.

The largest change in behaviour is the data checksum. kvxunzip no longer reads the whole data part, so it cannot return kKvxDataChecksum for a corrupted data entry. Each channel block has to be checked as it is read instead. The existing test that corrupts the data entry changes accordingly. KvxUnpack on the stored file should still give kKvxDataChecksum, while kvxunzip now returns 0, with the fault left to the read. The header-corruption half of that test should still expect kKvxHeaderChecksum from kvxunzip. The comment on the "only the next open" test should describe a stored file made ready for reading in place, not parts kept in memory.

I also want tests for the new paths. kvxgetdata on a channel whose bytes were altered should return the data checksum code, and an untouched channel in the same file should still read correctly. A header whose dataSize exceeds the data entry should be refused by kvxunzip. Opening different working files after an unzip should ignore what was made ready. The test harness that caps written file sizes also needs care: a reader that follows a symlink to the shared sparse file may now write into it, so the harness should recreate that file at its full size, with the cap lifted meanwhile, whenever its size has changed.